Reading a reply body as JSON and reading it as text each carry their own copy of the same exception handling. When a read throws, both record a failure with the exception's message, or "unknown" when the thrown object is not a standard exception. Because the handling is duplicated, the two readers can drift apart in how they report failures. I want one shared way of turning a throwing read into a failed result. Both readers should keep behaving exactly as they do today, including the empty-body and missing-Content-Type cases.

Today readJson and readText each build a BodyRead and wrap a call into the library's reply in try/catch. readJson calls _extract_json(false) and marks the result as a Value only when the JSON is not null. readText starts as a Value and stores extract_string(false). Each has the same two catch arms. A std::exception sets kind to Fails with e.what(), and anything else sets Fails with "unknown". This is plain duplication. The helpers in other files that compose HTTP reply bytes are being folded into one shared function in the same spirit.

I'll put a small template, readWith, in an anonymous namespace. It takes the starting BodyRead by value plus a callable that fills it, runs the callable inside the shared try/catch, and returns the result. The starting value has to be a parameter because the two readers begin differently. readJson starts from a default BodyRead, so a null JSON value stays the default. readText starts from kind Value with empty text. The early returns for a missing Content-Type or an empty body stay outside the helper, so those paths never build the library's reply. I'm choosing a lambda that writes into the BodyRead over one that returns a value, because readJson sets kind only conditionally and that logic should stay with readJson.

Failures must keep their exact shape. If a read throws partway, kind becomes Fails and text is overwritten with the message, as now. Tests should pin these cases: malformed JSON gives Fails with the library's message, JSON null gives the default result, and valid JSON gives its serialized form. For readText, an empty body gives Value with empty text. Nothing else needs to change; the helper is local to this file.